The VDialog header does not follow the project's newer formatting. Its template forward declaration and friend declaration are split over two lines, and one method declaration runs past the narrower line limit now used elsewhere. It should match the rest of the codebase so that reformatting it causes no noise.

Right now the VDialog header writes `template<class T>` on its own line, both where VFocusSwitchHelper is forward-declared and where it is befriended in the private section. The `addTitleBarWidget` declaration breaks after `spacing = 0`, so its first line is too wide for the narrower column limit that the sibling headers (VMsgTooltip, WaitingFor, the input dialog) are being wrapped to. The focus switch helper header is being reformatted to put `template <class T>` on the same line as the class. I'm making this header consistent with it rather than changing the others back. Keeping the friend and the forward declaration identical in form avoids any confusion about which template is meant.

This is purely cosmetic. The default arguments, parameter order and friend relationship stay exactly the same, so there is no ABI or behaviour change. Nothing needs a test beyond confirming that the project still builds and that the formatter leaves the file untouched.